A list fed from a database query cannot show or sort a large result cheaply. Today the recordset keeps each selected value as its own QString. Its rows are tied to the recordset, so a list that wants to keep showing a result after the recordset is reopened has to copy and format every cell up front. That is slow and memory-heavy for long reports. I want the rows of one open to be kept compactly and handed out as an unchanging, shareable set that can be read by row and column index. The set must stay valid after later opens, failed opens or a close. A walk should also be able to read a column by index instead of by name on every record.

Right now the recordset's private Cell holds a kind, an integer, a real and a full QString for every value. An open therefore allocates a string per text cell. Every read goes through a column name, and the header's map include suggests a name lookup on each call. The rows belong to the recordset and are overwritten by the next open, so any consumer that wants to outlive that open has to copy everything. The list and sorting code want to format a cell only when it is displayed or sorted, and that is impossible while the data can vanish under them.

I plan to move the selected data into a separate immutable object, RecordRows, that the recordset builds on each open and hands out as a shared_ptr to const. A later open creates a fresh object instead of clearing the old one, so a list holding the pointer keeps valid data and nothing needs copying. One option is to keep the Cell-with-QString layout and just share the vector. That fixes the lifetime problem but not the per-cell allocation. So each cell becomes a small tagged value: a union of integer, real and an offset into one UTF-8 buffer, plus a byte size. A QString is built only in text(). Blobs stay stored as text, as they are now.

RecordRows gets typed reads (text, number, integer, yesno, datetime) by row and column. It also gets column_index, which ignores ASCII case and returns the first of two equal names, backed by a lowercased-name hash. The recordset gets a column_index of its own plus read_number and read_integer overloads that take an index, so a walk resolves the name once. The existing name-based reads should probably go through the same rows so that both paths agree.

Edge cases matter. A NULL cell, a row outside [0, row_count) including -1 and row_count itself, and a column that is negative or one past the last must all give the empty text, 0.0, 0, false and an invalid QDateTime, with no crash. Numbers read as text have to match number_to_text, so 0.1 reads back as "0.1". A date stored as a bare date must come back through text unchanged. A failed open must leave the recordset with empty rows and no columns, so column_index returns -1, and rows handed out earlier must still be untouched. Reading past the last record in a walk yields 0.

The report list model and the sorting helper are the consumers. They need a lazy-rows mode that takes these rows and a formatter. That work probably sits in the list code and its tests, and I still need to check how writes to cells and row inserts mix with the lazy rows there.

The database test should insert two rows with text, date-time, integer, real and boolean values plus a NULL column, selected under an alias. It checks that the row count and column names match the recordset, that case-insensitive index lookup works on the rows, and that index lookup works on the recordset. It checks the typed reads by index, the index-based walk reads, and the empty values for NULL and for each out-of-range row and column. Finally it reopens successfully, opens a missing table to force a failure, closes, and confirms that the first rows still read R-1 and the original date text.